Users who log in without following any star should be taken to the follow guide. Today that guide cannot be reached through the router, so the login flow has nowhere to send them. The guide needs to become a routable destination, and the factory table test should confirm that its route builds the right screen.

The factory table test walks kRows and checks, for each route, which view controller class the registry builds and which properties it sets. Right now it covers settings, feedback, private chat and the media viewer, but no row exercises the follow guide. I am making StarGuide a new Destination, registered next to the other star screens with a factory that ignores the route and returns a bare StarGuideVC. It also has to be listed in allDestinations and destinationName. The table should pin that new destination down so a missing or wrong registration fails the test.

The guide takes no extras, so its row is Route::to(Destination::StarGuide), expects the class name "StarGuideVC", and has an empty property list. That empty list is the edge case worth noting. The row can only assert the class, so the row checks that the registry maps the destination to the right screen and nothing more. I put it before the media-viewer row so the comment about records of the other kind still sits with the row it describes.